The known-effects, stock and plan-settings files each carry their own copy of the same record-file plumbing: header check, line walking, damaged-file messages with line numbers, missing-file handling, path-prefixed errors and atomic writing. Each also declares an identical result struct. Any fix to this behaviour has to be made three times, and the copies can drift apart. I want these readers and writers to share one implementation while keeping today's behaviour for the player: the same header text, the same Russian messages naming the line, missing files treated as empty, and old files left whole when a save fails.

Right now ParseKnown builds a RecordLines over the bytes and checks the "QOR-KNOWN 1" header. It then walks each record, and on any fault it calls a local errorAt. That helper fills a KnownResult with Status::Error, the line number and a damagedFileMessage titled "Файл изученных эффектов". ReadKnown calls readCheckedFile and maps FileFault::Missing to Status::Missing. It turns other read faults into an error carrying read.text(path), and prefixes parse errors with "path: ". WriteKnown wraps replaceFileContents and builds "Не удалось записать файл %1: %2". The stock file does the same thing with "QOR-STOCK 1" and "Файл запаса". KnownResult, StockResult and PlanSettingsResult are field-for-field identical. The duplication is the whole problem.

I plan to pull this into a shared game_data/record_file.h. It will hold a RecordFileResult that the three names alias, so callers and status checks keep compiling. It will also hold a RecordFileFormat holding the header and the file title, plus three helpers. parseRecordFile does the header and line loop and calls a per-record callback. readRecordFile handles the read, the missing-file case and the path prefix around a parse callback. saveRecordFile does the atomic write and its message. I considered a base class with virtual record handling. A lambda returning std::optional<QString> is lighter, though. It lets the callback say only what is wrong, and the helper attaches the line number and title. So each record-handling branch in ParseKnown just returns the bare message string, and returns std::nullopt on success where it used to `continue` or fall to the end of the loop body.

The local parseIndex accepted 1 to 9 digits with no sign. I want to replace it with a shared digit parser taking an std::int32_t. I still need to confirm that parser keeps the same limits: empty input, a sign or more than 9 digits should be rejected. Otherwise a long index could overflow, or a stray '+' could start being accepted. The range check against 1..size-1 still follows it, so out-of-range numbers get the same message.

ParseKnown must still leave out untouched on failure. Before, an early return skipped the final move. Now the lambda only returns an error, so I assign out only when r.ok(). ReadKnown still resets out to KnownEffects::empty first, so a damaged file still yields nothing known. serializeKnown needs the header text, so it should read kFormat.header instead of the removed kHeader. The show-only-known switch, with its 0/1 check and its duplicate check, stays in the callback as it is now. The header includes can drop QByteArray, QByteArrayView and QString. They should come through record_file.h, which is probably worth verifying. ParsePlanSettings should take a QByteArrayView to match the other parsers. The plan settings reader itself needs the same conversion.

The shared helpers have to reproduce the old details exactly. That means the line field on errors, the "path: message" prefix on parse failures, read.text(path) for unreadable files, and the write-failure sentence. I'll check saveRecordFile builds that same sentence. The FileKind passed to readRecordFile must stay FileKind::Known here and FileKind::Stock for the stock file, because readCheckedFile presumably uses it for size or kind checks.

For tests, the existing parser tests for known and stock files should pass unchanged, since messages and line numbers must not move. The crash-safety test for stock saves should become a parameterised case covering Stock.ini, Plan.ini and Known.ini. It would write old bytes, run the save helper with each kill point, and expect the old file intact. An injected sync EIO should make the helper exit with code 1. That pins down that every record file now goes through the same atomic save path.